When a script fails under tamarind, the manager only shows the script's alert. Nothing tells the user which file and line went wrong. The error's position and reason should show on that script's row in the manager. It should also be printed to standard error in the same form that velmar run uses, so people at a terminal or in an editor can find the line.

Today tamarind's main sets environment.diagnostic to ConsoleDiagnostics on stderr and then builds the MainWindow. The environment is getting a scriptError callback that receives the file, line, statement and reason of each error. The catch is that it is called on the script's worker thread, before the alert is sent, and the window's model must only be touched on the UI thread. So the handler I install does two things. It writes directly to stderr through ConsoleScriptErrors, which flushes and escapes the text and is fine to call from the worker. Then it queues window.recordScriptError onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the report by value so it outlives the worker's copy.

The handler has to be installed after the window exists, because it captures the window by reference. The window is created from the environment, so I need to check that it reads scriptError from the same environment object and not from a copy it took at construction. If it holds a copy, the handler should be set before the window is constructed. A test should pin down that an error reaches stderr as "FILE:LINE: error: REASON (WHAT)". It should also check that the matching row's error text shows up only after the event loop runs.